The access specifiers in this header's classes are indented by one space, which does not match the formatting used elsewhere in the project. That makes the header drift from the house style and trip formatting checks. The wanted outcome is specifiers aligned flush with the class keyword, with no behavioral change.

The header declares ContextAlreadyInitialized and Context, and each puts one leading space before `public:`, as Context also does before `private:`. That is the Google-style offset, but this code is meant to follow a style where access specifiers sit at the same column as the class keyword. The mismatch is probably what makes a formatter or lint step flag the file, and it is visual noise in reviews. The fix is purely whitespace: drop the single space before every access specifier in both classes, including the `private:` that opens Context's members such as mutex_, valid_ and init_options_.

I am not touching member declarations, the RCLCPP_SMART_PTR_DEFINITIONS line, or the exception message, so the compiled output is identical. The project's formatter configuration probably needs a look so the offset is enforced rather than hand-fixed. Other headers may have the same offset and should be normalized too. There is nothing behavioral to test. The check that matters is that the formatter reports this file clean and the build is unchanged.